The view that edits characters is called AgentSettingsView, while the agent behaviour settings page is called AgentSettingsTab. Both names are misleading and easy to mix up. Each class should be named for what it shows, so that "agent settings" refers to one page only.

Today the characters tab installer builds an AgentSettingsView from the character store, provider store and onAgentsChanged callback. That class manages the CHARACTERS card: creating, deleting and selecting characters. Meanwhile the real agent options (context, behavior, session memory, games) live in AgentSettingsTab under ui/settings. The class that owns agent options has a "Tab" suffix that none of its neighbours (GeneralSettingsView, OverlaySettingsView, ProvidersSettingsView) use. I want to rename the character editor's class to CharactersSettingsView and its header to characters_settings_view.h. That frees the AgentSettingsView name for the agent options page, which moves from agent_settings_tab to agent_settings_view.

This is a pure rename with no behaviour change. Order matters because the name is being reused, so every include and construction site has to point at the right header. Here that means the include and the factory lambda inside install. The ViewerPage wiring and OnWindowClose::dropView stay as they are. SettingsView's fill call and the agent tab test fixture also need updating. The build files should probably be checked for the moved sources too. The existing tests cover it, and a successful compile with both renamed classes is the main check.